When a frame is presented, the code that works out whether full-screen just switched does so by comparing the stored full-screen state before and after applying the request or Alt+Enter press. That comparison is indirect and can disagree with the switch decision that was actually made. The frame presentation should act on exactly the decision that was applied.

Right now present_display reads presentation.fullscreen_state, calls apply_fullscreen_change, reads the state again and treats any difference as a change. apply_fullscreen_change already computes a decision that carries a changed flag, and acts on it (it shows or hides the pointer based on decision.state). So the caller is re-deriving something the function already knows. Because fullscreen_state is an atomic, it can probably be written from elsewhere between the two loads, which would make the comparison report a change that this frame did not make, or miss one. Depending on how the decision is built, a change might also not show up as a different state value.

I will make apply_fullscreen_change return decision.changed and have present_display use that value as changed, dropping the before and after loads. Clearing fullscreen_request to -1 stays at the end of the function. A test should check that changed is true exactly on frames where a set_fullscreen request or an Alt+Enter press is applied, and false on later frames with no request.